Today the run's audit only proves that a stop's winners came from a secret seed plus randomness drawn at that stop. The commitment shown to the audience is just the seed's hash. Nobody outside can recompute the winners, and the commitment says nothing about the list, the preset file, the classes or the rules. Deleting an empty run also wipes its audit trail.

I want each run anchored before anything random happens. The audience should see a commitment that covers the whole setup, and the operator should be able to type a public value in front of them before the first start. After that, anyone holding the records should be able to recompute every stop's winners. Failed stops and dropped runs must stay visible in the chain.

Right now `prepare` moves the presets in, and `openAudit` computes `m_named`, the sorted and deduplicated named entrants. Per-class presets are taken from `m_presets.section` in `EnterClass` and mutated as stops consume them. Because of that, `stop` snapshots `m_classPresets` to restore it when `recordWinners` fails. `EnterClass` keeps `m_leftClass` and `m_leftClassPresets` so a void that re-enters a class can bring back that class's presets. The window shows `audit::shortCommitment(m_commitment)`, and `FormClose` deletes `w_audit` rows for a run with nothing drawn.

The new audit makes winners a pure function of seed, public value, stop number and the state the chain replays to. So the presets in play can no longer be engine-local bookkeeping that drifts across voids and failed stops. They have to come from replaying the chain against the preset lines. I therefore compute `m_presetLines` and `m_presetDigest` once in `prepare`, since the descriptor needs the digest and the replay needs the lines. I also move the `m_named` computation there, because `rebuildPools` and the descriptor both want it independent of whether the audit opened. `rebuildPools` then iterates `m_named` directly; it is empty when there are no presets, so the `isEmpty` guard goes.

With presets derived from the replay, `refreshClassPresets(i)` replaces the section lookup in `EnterClass`. The left-class memory and the snapshot in `stop` become dead weight, so I drop them. A failed stop no longer consumed anything in the replayed state, so there is nothing to restore. The same helper is what `afterVoid` uses after folding the void into `m_replay`.

`readBackWinners` must also select `id`. That lets me keep `m_readBack` as pairs of detail id and mapped entrant, which the replay probably needs to match stop records against the rows they wrote.

In `start`, I add sealing the public value next to `auditReady()`. A failed seal is reported like any other record failure, and once the value is sealed, digits do nothing. Digits arrive through the `default` branch of `FormKeyDown` into `publicValueKey`, so unbound keys stay harmless. In `recordWinners`, a rolled-back stop appends an aborted record carrying the error, and a recorded one calls `stopRecorded()` so the replay advances. `endRun` now saves `m_chain` before `closeAudit` and restores it if the commit fails, so the in-memory head never points at a record that was rolled back. It then calls `showAnchors()`, as `FormActivate` does, so the display tracks the commitment and the chain head rather than a short seed hash. `FormClose` keeps the `w_audit` rows and appends a deleted record with reason "empty" before removing the run row. A dropped run is then visible rather than erased.

Tests should pin several things down. Winners after a void that re-enters a class should match a fresh replay of the chain. A failed stop should leave presets and the chain head untouched, with an aborted record present. A failed end-run commit should restore the previous head. Digits should be ignored once the first start has sealed the value. Closing an empty run should leave its audit rows plus a deleted record. Resuming should rebuild the same presets from `m_readBack` as the live run had. I still need to check how `closeAudit` and `appendDeleted` behave inside or outside a transaction.